The modelled autoplay player burns a letter of its answer script every time the answer menu starts, even when no answer was given. The game treats a touch on the question screen's Pass area as recognised but ignored, and that restarts the answer menu on the same question. Each such restart moves the script on by one letter, so a script like "WW" stops describing the answers the player actually gives. A script letter should be consumed only by an answer that was really given, so that scripted games stay predictable whatever else is touched on the screen.

Right now MenuStarted bumps answersThisGame_ whenever the menu kind is Answer, and ChooseAnswer reads the script at index answersThisGame_ - 1. The count therefore tracks answer menus started, not answers given. When the Pass area ends the answer menu, it starts again on the same question, the counter moves, and the next letter answers a question the previous letter never reached. A late answer ('L') has its own twist: no touch is made, the clock runs out and the game is lost, so that letter never has a following answer to pair with.

Counting menu kinds can't tell these cases apart, so I'll track whether the player actually touched TRUE or FALSE. ChooseAnswer sets an answerTouched_ flag when it returns a real button, from the script or from the rightPercent chance. MenuStarted, which runs at the start of whatever menu comes next, turns that flag into an increment and clears it. TRUE and FALSE always end the answer menu, so "touched" means "answered". The script index becomes answersThisGame_ itself rather than minus one. 'L' returns kNoButton without setting the flag. ChooseOnAttract must clear the flag along with the counters, so a touch left over from the last game doesn't count in the new one. Any letter other than 'R' now counts as wrong once past the 'L' check. The parser probably already refuses other letters, but that still needs a look.

For tests, the unit test should start the answer menu twice with no touch between and check that the first letter still applies. The old "RWL" test no longer fits, because 'L' ends the game, so it moves to its own player. A game-path test should also touch the Pass area just before the first scripted answer and check that "WW" still gives exactly one try-again and one loss.